Input-validation warnings across the calculator pages are built by hand at every site. Each one repeats the same message-box call with the Information/OK-only flags and the "ΠΡΟΣΟΧΗ " title, and some pages keep private warn helpers. The wording, style and title of these warnings should come from one shared place, so they stay consistent and can be changed once. Form7000's frequency check should be the first to use it.

Right now Form7000::Command1_Click reads f from Text1. If f is not greater than zero, it calls rf::msgBox directly with " Δωστε συχνοτητα f > 0 ", the Information|OKOnly flags and the "ΠΡΟΣΟΧΗ " title, then returns. Form7002b, Form6005, Form11c and others repeat the same block. Form721 and Form60010 wrap it in their own warn helpers, and Form7200 routes through aircoil::inputOk. I'm replacing all of these with the shared rf::inputOk(condition, message) from app/input_check.h, and rf::inputMessage for checks that don't fit a single boolean. inputOk returns whether the input passed, so each call site shrinks to one guarded return, and platform/messages.h is no longer needed here. Form7200 sometimes passes a non-default title (a formatted minimum length), so the shared helpers have to accept an optional title.

The negated comparison !(f > 0) stays. It keeps NaN from rf::val treated as invalid, so I'll pass f > 0 exactly as it is now, not f <= 0. While in this file I'm also switching the drawing to rf::LineDrawing via filters::drawing(form) in place of filters::LineDrawer. A test should check that zero, negative and NaN frequencies show the same text and title as before and stop the calculation.